`dateadd` misbehaves when the number is large. For hour, minute, second and millisecond, a big count can overflow the 64-bit microsecond sum, or produce a date far outside the supported range with no error. A fractional number too big for an integer is converted with no check at all. Day and week have a bound, but the error always says "datetime", whatever the result type. Adding a plain number to a date has a similar unchecked multiply.

The number should behave like an int: fractions are dropped, and out-of-range values fail the way int conversion does. Any result outside the representable date range should raise an arithmetic overflow that names the actual result type.

Today `DateAdd` gets `n` in two ways. For real or scaled arguments it does a raw `static_cast<int64_t>` of `c.Float(1)`, which is undefined once the value leaves int64 range. For everything else it uses `c.Int(1)`. The day, weekday, day-of-year and week cases compare `n` against `kLimit / 1000` and throw `ArithmeticOverflow("datetime")`. The hour, minute, second and millisecond cases just compute `m + n * unit` in `int64_t`. A large `n` can therefore wrap silently, or give a value well past year 9999 that goes straight to `StoredOfMicros`. The hard-coded "datetime" text is also wrong when the result is a date or another date type.

I want the number to mean "an int" in the SQL sense. For floats I truncate with `std::trunc`, then run the value through `ConvertStored` from float to `IntType()`. For other types I use `c.As(1, IntType())`. That way a fraction such as -1.9 becomes -1, and an out-of-range value raises whatever error the normal int conversion raises, so I don't invent a separate rule. Year, quarter and month go through `add_months` as before and return straight away.

The day, week and sub-day units share one path, which replaces the per-case checks. Each case sets only a microseconds-per-unit factor, and I compute `m + unit * n` in `__int128`, which holds the product of any int and any unit here without wrapping. I then compare the sum against one bound of 3,700,000 days of microseconds, which lies past year 9999. I considered per-unit limits on `n`, like the existing `kLimit` checks. But they test the count rather than the result, so they can't see that `m` itself moves the outcome, and they would need a tuned constant for each unit.

The error names `SqlTypeName(rt.type)` so the message matches the result type. The date arithmetic code that turns an int or float into days needs the same bound. Its int branch multiplies by `kMicrosPerDay` unchecked, and its float branch should reject anything not strictly below 3,700,000 in magnitude; written as a negated comparison, that also catches NaN. Tests should cover: a large hour or millisecond count raising overflow instead of wrapping; day and week overflow naming the date type for a date result; 1.9 and -1.9 adding 1 and -1; a float beyond int range failing the int conversion; additions that land close to year 9999 still succeeding; and date-plus-huge-number raising overflow.